Process messages for a page are handed to the client only inside a task of the page that stops for the renderer, even when the handler never touches the page. That costs a round trip and adds latency. Messages should be delivered at once from the render loop, taking a task of the page only when the client actually reaches into it. Settler calls made by such a handler must still run in the page, after what runs there now.

Today `RunTask` delivers an item from `Messages()` inside a held pause. `OnNativeCall` arms a reply task through `write["s"]` when a message went to the browser process and `Messages().Arm` succeeds. I plan to deliver from the loop through `DeliverAtOnce` and mark the `Held` as `atOnce`. `NeedPage` then requests a task and waits for it. When a "t" pause arrives while a `Held` of that browser is `waitingForTask`, `Adopt` continues in that pause instead of parking it. If the context goes away before the task comes, `NeedPage` returns with `waitingForTask` still set, and the handling goes on through the bridge.

One case is left: a handler that never reached the page but still queued settler calls. `Settle` makes its request and waits, which is wrong from the loop. So I pull the request building out into `SettleRequest`. On top of it I add `SettleSoon`, which sends the bridge call through `SendAndForget` and so runs in a task of the page of its own after the current one. `Settle` keeps the waited path. Tests should check that settles after an at-once delivery run after the page's current task. They should also check that a handler reaching into the page adopts the stopped task rather than parking it.